The pick commands (Analyse, Distance, the plain click pick) all take one broad pointer context that carries drawing state, pick results and report state together. Each entry point should ask only for what it uses. Then callers and tests make clear what every command reads and writes, and drawing-only paths like the File menu hook need no pick or report state.

Today armAnalyse, armDistance, runPickCommand and fileMenuOpened all take a PointerContext&. Through it they reach v.picking, v.status, v.ui and v.options, and also v.pick and v.report. So the helpers such as Refused, PickedKind and PickedARecord get the whole bag even when they only need the store and a pick result. I am splitting it. The drawing side becomes a DrawContext. The pick commands take a small PickContext by value that bundles a DrawContext reference (draw) with the pick result and the report state. fileMenuOpened only toggles v.picking.AnalyseIconInUse and the drawing pointer, so it takes DrawContext& alone. The wheel-zoom and readout functions do the same.

Passing PickContext by value fits because it only holds references and is cheap to copy. The header then needs just forward declarations. Inside Arm and runPickCommand I bind DrawContext& v = c.draw, so the bodies barely move. PickSearch now gets c.pick explicitly, and the distance code reads c.pick and c.report. The tests must build the context through f.v.pickContext(). The function-pointer type in the Escape case test changes to (PickContext, Surface&). Those tests should still pin down the captions, the picking step, the removal of highlights, and that a command cancelled during the report's event turn stays cancelled.